The date field's emptiness check is unreliable. It can misreport whether anything has been typed, or crash, because it walks the field's text in a way that is not well defined. I want it to report correctly, every time, whether the typed text contains any digit.

`DateEdit::isEmpty` calls `text()` twice, once for `cbegin()` and once for `cend()`. `text()` returns a `QString` by value, so the two iterators belong to two different temporaries. Running `std::any_of` across that pair is undefined behaviour. It may happen to work when the data is shared, but nothing guarantees it. The fix is to copy the text into one local and take both iterators from it. While I'm there, `std::none_of` says "no digit" directly, so the negated `any_of` can go. The meaning stays the same: the field counts as empty when no character is a digit, so a mask that holds only separators is still empty.

I'm also making `setDate` simpler. The chained `arg` calls on "%1%4%2%4%3" rely on each call filling the lowest-numbered remaining placeholder, with the separator passed last. I'll build the string by joining the zero-padded day, month and year, padded with `rightJustified` to widths 2, 2 and 4, with `m_separator` between them. The output should not change. A test should cover several things. `isEmpty` should be true for an empty field and for a separators-only field, and false once any digit is present. `setDate` should produce padded text such as day 5 and month 3 giving "05", "03" with the separator between them, and a null date should clear the text.